UIView keeps its geometry and appearance in its own fields, and it carries borderWidth, borderColor and cornerRadius as if they were view properties. On the platform, these live on the view's backing layer, and the view's frame, bounds, center, transform, hidden, alpha, background colour and clipping are views onto that layer. Code that ports real UIKit code, such as `cell.layer.borderWidth = 0`, has no place to go. Every view should have a backing layer reached through `layer`. That layer should hold the view's geometry and appearance and be the only owner of the border and the rounded corners.

Right now UIView stores m_bounds, m_center, m_transform, m_hidden, m_alpha, m_backgroundColor and m_clipsToBounds directly. frame() is computed by hand from bounds, center and transform. The border and corner radius are view accessors and are registered as objc properties "borderWidth", "borderColor" and "cornerRadius". That does not match the platform. It also splits geometry from the layer the platform composites, so any layer-based work would need two copies kept in sync. I'm making the view own a CALayer, built in the constructor with setView(this) so the layer's delegate is the view. UIView(CGRect) now delegates to the default constructor so the layer is always wired. The accessors forward to the layer: center becomes position, alpha becomes opacity, clipsToBounds becomes masksToBounds, and frame() comes from the layer's frame. The virtual setters stay virtual, and the setters keep their hooks. setBounds still compares the old size and calls boundsSizeChanged. setFrame and setAlpha still report to ViewAnimationTrace inside animation blocks.

One edge case is alpha clamping. The view used to clamp to 0 to 1 itself. Now it passes the raw value to setOpacity and reads alpha() back for the trace comparison, so the layer probably has to do that clamping. I need to check ca_layer.h for that.

I'm removing the border and corner accessors from the view rather than keeping them as forwards, so there is a single way to reach them, as on the platform. The objc "layer" method replaces the three properties. As a result, every caller has to move to layer(). That includes the danmaku cell tests, the cell-reuse test, the switch tests, and probably the cell and switch implementations themselves. The tests should pin down three things: the border and colour are read through layer(); a reused DemoDanmakuCell has border width 0, while the base reuse step leaves it alone; and the switch label's corner radius is half its height.